Lyric marks are not all one syllable with an optional leading break character. Some songs end a line with the syllable's own CR or LF, and the reading of a mark differs between the on-screen lyric page, the LRC capture and the lyric timeline. Each of these decides separately what a mark's first character means, so the same song can show a different page than it captures or times. The lyric page should read marks the same way the other two do, so the shown page, the captured LRC and the timeline agree. A new song or a page clear should start from a clean state.

Today applyMark classifies the whole mark text once with a local classify: '@' means header, '\\' paragraph, '/' or '<' line, anything else a plain syllable. It stores the raw text as LastSyllable, applies at most one break, turns the page when a fourth line would appear, and appends the rest. LrcCapture and LyricTimeline have their own copies of this logic, and the timeline alone treats a trailing CR or LF as the end of a line. So a mark carrying a line ending, or more than one piece, is handled differently on the page than in the other two.

I am moving to one shared grammar. classify comes out of this file and becomes shared, and a stateful reader on LyricState turns a stored mark into a list of syllables. applyMark asks the reader first. If it returns nothing, or the first piece is a header, the mark is rejected as before. Otherwise it records the tick, stores LastSyllable with CR/LF taken out through withoutCrLf, and runs each syllable through the existing paragraph, line and page-turn steps. Later header pieces are skipped. Because the page-turn check now runs for every syllable, a mark holding several line breaks can turn the page partway through. I prefer this to keeping a one-shot classification here, because a separate reading in each consumer is how the three came to disagree.

The reader keeps state, probably unfinished text carried from one mark to the next, so clearPage has to reset it as well as the page. LrcCapture::reset needs the same. Tests should check that a header mark still returns false and leaves the page alone, and that a mark with an embedded line ending produces the same lines on the page as in the timeline. They should also check the fourth-line page turn and that no leftover reader state leaks across clearPage.